When an expression typed with a leading "=" is checked in the expression editor, the check hands that text to the engine with the "=" still on it. The page prints the expression after its "=". The check should evaluate that same text, so that its verdict matches what the page prints.

Today the `CheckAnswersOnlyWhatTheEngineSaid` cases expect the checked text to reach the evaluator exactly as typed. That includes "=[A] + 1" and "=1+2". In a data field's stored value the "=" only marks the text as an expression; what is evaluated and printed is the rest. The editor also shows a stored expression without its "=" (see `valueSourceForEditing`). So checking with the marker included evaluates something the page never evaluates. I will make the check strip one leading "=" and hand over what follows. I will not wrap or requote anything, because the check should answer only what the engine says about the real expression.

The other cases must keep their expectations. "Unit Price", which is not a field of the report, is still handed over as it stands. The broken "[A" still shows the engine's "Syntax" error. Having no report still gives its own message, and a throwing evaluator still reports "broken". The test should pin down the handed text for both the stub evaluator and the real `EvaluateForCheck` engine: "[A] + 1" gives "7", and "1+2" gives "3".